When a table scan reads rows by peeking at cached pages, without taking a use count on them, the prefetch hints ahead of each row still pull in more memory than the peek needs. The cache's per-page entry is a 32-byte record that mixes the bytes pointer with the holder and the hot flag. Looking up many upcoming pages therefore touches many cache lines, and the holder's use count is fetched although nobody uses it. Peeking readers should find the cached bytes of the pages they are about to read in as few lines as possible, and should ask for no more than they read.

Today each page number has a `Slot` aligned to 32 bytes. It holds `data` (what `peek()` returns), the `PageRef` holder and the `hot` bit. `prefetchEntry` prefetches the whole slot. `prefetchPage` reads `s.data` and then prefetches both the holder's use count, which sits just before the vector in the same allocation, and the page's first bytes. For a scan in peek mode, the only fields that matter are the bytes pointer and the page itself. Yet each entry lookup costs a line shared with fields the reader never looks at, and only two slots fit in a 64-byte line. The use-count prefetch is wasted work for such a reader.

I plan to move the peek pointer out of `Slot` into a parallel array, `peekAt_`. It holds one pointer per page number, so eight fit in a cache line, and pages a read is about to visit are found in few lines. `Slot` keeps `ref` and `hot` and drops its forced alignment. Both prefetch hints take a `holder` flag that defaults to true. With `holder` false, they prefetch only the `peekAt_` entry and the page bytes, and skip the slot and the use count. I could instead have kept `data` in the slot and just skipped the use-count prefetch. That would still leave entries spread across more lines, which is the main cost when scanning many pages.

The risk is that the two arrays drift apart. `peekAt_` must always be the same size as `slots_`, and every place that sets or clears a slot's bytes must update it. That covers `cacheInsert` (resize both to the same length, and set the pointer), the clock eviction (it needs the index the hand was at before the increment), `uncache`, `addDirty` (which now bounds-checks against `peekAt_`), and `dropCache` (clear both). `prefetchEntry` and `prefetchPage` still check bounds against `slots_.size()`, which is fine only because the sizes match. On the caller side, `prefetchRowEntry` gains a `peeking` argument that passes `!peeking` as the holder flag, and the table scan passes its `peek_` mode.

Tests should check that `peek()` returns null after eviction, after `uncache`, after `addDirty`, and after `dropCache`. They should check that it returns the bytes again after a page is re-inserted, including once `cacheInsert` has grown both arrays. They should also check that a pgno past the end gives null.